Registration still accepts passwords as short as four characters. That is too weak for player accounts. The server should reject any password under eight characters with a 400. The upper limit and the id rules stay as they are.

The table in ServerRefusesBadRegistrations implies a minimum password length of four. A three-character "abc" gets 400, while "abcd" registers with 200 and then gets 409 on the repeat. Every id-rejection case also pairs its bad id with "abcd". Once the minimum rises to eight, those cases would fail for two reasons at once. They would stop isolating the id check. So all of them need a password that is valid on its own, and I use "abcdefgh".

The boundary should sit right at the new limit. Seven characters ("abcdefg") must give 400, and exactly eight must give 200, then 409 when the same form is sent again. The 33-character password and the 33-character id stay rejected, which keeps the upper bounds unchanged. The server-side length check probably has to change with this. I still need to look at where it lives and whether any client text quotes the old minimum.